Switching the program's language updates window captions, hints and labels, but the run-time message texts keep their built-in wording, so messages appear untranslated. The message holders should follow a language switch like every other translatable property, each under its window's section and ID.

MessageCatalogue today keeps its holders, each with a section, an ID, a name and a built-in text. It can restore them with restoreBuiltIn(), which emits textsChanged when something differs, and callers read text() on demand. What it lacks is any link to the translation registry. A language switch walks that registry, so the holders are never touched. Rather than teach the language-loading code about the catalogue separately, I give the catalogue a registerHolders(TranslationRegistry&). It adds each holder to registry.list(section) under its id, with the target name plus ".Caption" and the built-in text. The setter lambda calls setText(section, id, text).

The lambda captures section and id by value, not a pointer into m_holders. Then a later reallocation of the list cannot leave it dangling. Passing this as the context object probably lets the registry drop the entries when the catalogue goes away. The header needs a forward declaration and a comment. Whoever builds the registry still has to call this once at startup. A test should load a language with a holder's section and ID, check that text() returns the translation, and switch back to confirm the built-in text returns.